Text sometimes needs to be embedded as a JSON string. Today it is not escaped correctly, and bytes that are not valid UTF-8 come out as invalid JSON. Quotes, backslashes and control characters should be escaped the way JSON requires. Valid UTF-8 should pass through unchanged. Non-UTF-8 input, which is legacy windows-1252, should be converted to UTF-8.

This test file covers text helpers grouped under the Text1252 name, such as TrimControls, and they treat input as windows-1252. What's missing is a way to turn a string into a quoted JSON string literal. Writing out the text raw breaks when it holds a double quote or a backslash. It also breaks on control bytes like newline, tab or 0x01. Lone high bytes such as 0xD1 or 0xF1 are worse, because they make the output invalid UTF-8.

The new function, JsonText, returns the text wrapped in quotes. It escapes quote and backslash, uses the short forms \n and \t, and writes other control bytes as \u00XX. Input that already decodes as valid UTF-8 passes through untouched, so "Ñuñez ╬" survives, box-drawing character included. Anything else is decoded as windows-1252 and re-encoded as UTF-8.

I'm choosing a whole-string check over guessing byte by byte. It does not fit mixed sources, because it means a single stray byte makes the whole string read as 1252. The function probably needs a declaration in the matching header. The tests should pin each of these cases, including the 1252 fallback that produces "Ñuñez".